Recognition today keeps only the text the service returns and drops two useful things: how sure the service was of each field, and where each field sits on the card picture. Clerks cannot tell which values to check against the original, and nothing can point at the spot on the picture. Both recognition modes should ask for confidence figures. Each field should keep its lowest figure, and figures that are not real probabilities should be ignored. The identity-card mode's field boxes should be kept with the stored picture, confined to it and in the dropped picture's own pixels, even after downscaling.

At present a recognition job sends the picture, parses the words out of the answer and files an `IdCardRecord` with its picture. Nothing asks the service for probabilities, and the `location` objects in the precise (identity-card) answer are thrown away. The other tests that move with this work already expect a per-field `lowest_probability` on the record and a `field_boxes` JSON string on each stored picture. The checks flag a field under a threshold and the workbook names it. This file's job is to pin down that recognition actually fills those in, in both modes.

For the precise mode the figure is the `min` inside each field's `probability` object. I take the minimum rather than the average because one unreadable character is enough to doubt the field. A `min` of 0 is a real reading meaning the ink could not be read, so it must survive as 0.0 and not be mistaken for missing. Anything that is not a number in [0, 1] is not believed and leaves the field without a figure. That covers a string "0.2", 1.5, and -0.1. I would rather lose a figure than flag or clear a field on nonsense. The request form must carry `probability=true` for both operations, so the test reads that from the server's last request.

General text has no fields, only lines. The printed-card reader cuts fields from lines, so each field takes the lowest figure among the lines its value came from. Sex and ethnicity share one line and both get 0.9. An address spanning two lines gets the lower figure, 0.6. A line that arrived without a figure leaves its field without one rather than passing it as sure, so the birth date stays empty. General text gives no boxes, so the picture's boxes stay empty, and the test expects null after parsing.

Boxes have to be made usable before they are stored. A 40×30 test picture lets me pin clamping. A box starting at top -3 with height 40 and width 25 from left 30 becomes top 0, width 10, height 30. A box wholly outside the picture, like the number's at left 50, is dropped rather than kept as an empty rectangle. Keys stay the answer's own field names (姓名, 住址), which is what the batch tests also expect when a page merges the front and back readings.

Downscaling is the subtle edge. When large pictures are scaled down before sending, the service's coordinates refer to the sent picture, but the stored picture is the one the clerk dropped. The boxes must be multiplied back by the ratio of the original width to the sent width. I choose this over storing the scaled picture, because the record should keep the clerk's file. The existing downscale test already decodes the sent JPEG. Replacing its canned answer with one that carries a location lets it check each coordinate against the scale within a pixel.

To read back what was filed, I add a small helper that takes the last record and the last picture's `field_boxes`. It parses them leniently, so malformed JSON shows as a failed comparison rather than a crash. The new test then covers both modes in sequence: figures and boxes for the precise answer, then per-line figures and no boxes for general text. Some assertions' messages say which rule failed.